ProjectWindow keeps its URL list pane as a plain QWidget pointer, so urlList() has to cast it back to UrlListPane in an out-of-line function. In the wider tidy-up, several files repeat their own bytes-to-text helper. I want the window to hold the list pane by its real type, so callers get it without a cast and the compiler checks the type.

Today the constructor builds the UrlListPane through a local variable, wires its nodeActivated and nodeMenuRequested signals, and then stores it in m_list, which is declared as QWidget*. urlList() is defined in the .cpp file and static_casts m_list back to UrlListPane*. The cast holds only because the constructor happens to store that type, and nothing enforces it. If I declare m_list as UrlListPane*, the local variable is no longer needed, the connects can use the member directly, and urlList() becomes an inline accessor that returns m_list. listPane() still returns QWidget*, and the upcast there is implicit.

The header then needs the full UrlListPane definition for the member's conversion to QWidget*, though not for the inline accessor. So I replace the forward declaration with an include of views/UrlListPane.h. I should check that this include does not create a cycle back to ProjectWindow. The destructor order stays as it is. A test should confirm that urlList() and listPane() return the same object, and that activating a node in the list still emits nodeActivated from the window.